When a payroll item's formula fails to compile, the full "项目 %s 的公式有误: ...\r\n公式: ..." text is the only thing available. Row calculation needs the bare compile cause so it can report a failure per row in its own wording without repeating the label and formula.

Right now FormulaProblem compiles item k's formula against FormulaSymbols and returns an empty string on success. On failure it returns the composed message built from the label, the compiler's `why` and the formula. The row calculator keeps one cause per item and reports failures as "项目 %1 的公式 %2 %3" with the label, the formula and a reason. If it fed the whole composed message into that template, the label and formula would show up twice. Taking the text apart again after the fact would break whenever the wording changes.

So I give FormulaProblem an optional QString *cause that defaults to nullptr, the same way `compiled` works. Only on a compile failure does it receive `why`, the part after the colon. It stays untouched when the item has no formula or the formula compiles, so callers must start it empty. Existing callers keep working unchanged. A test should check that `cause` equals the compiler's message for a broken formula and stays empty for a sound one.